The recipe editor's ingredient list has no shared command set. The "Zutat" menu, the list's popup and the list buttons should offer the same ingredient commands, with the items in the right state whenever the menu or popup opens. Without this, ingredient editing works inconsistently depending on where the user starts it.

Today the constructor of TRecEditDlg sets up the trees, turns FEventsOn on and resizes the dialog, but it never builds any ingredient commands. I plan to build them in a separate source file and call the builder from the constructor right after SetupTrees(), since the actions need the trees and their models to exist first. The main menu and the popup will share the same actions, so their states only have to be refreshed in one place when either opens. Several of the new commands, such as new ingredient, amount change and split, will probably open TIngredientDlg or similar sub-dialogs. Those need the recipe name and the group colour in a label, the way AskIngredient fills LblRecipeName now. Rather than copy those three lines into each command, I will move them into a const ShowRecipeLabel(TQZLabel&) helper. It sets the caption from EditName and sets the colour only when SelectedGroup() returns a group, so with no group chosen the label keeps whatever colour it has. The header needs a forward declaration of TQZLabel.

The tests move to a shared RecipeListsFixture so that a test file for the ingredient commands can reuse AddRow, Open and Row. The existing test for Ctrl+Insert and Ctrl+Delete now turns off MItemBeaSchnelleBearbeitung and checks that the row count stays at 2 before the delete and drops to 1 after it. The new tests should check the menu and popup item states with and without a selection. They should also check that the recipe label inside any sub-dialog opened from these commands shows the recipe's name and group colour.